When the run directory's disk refuses a write, the A2A server over program runs may report something the store never kept. It might answer a task as completed or canceled, and after eviction or a restart that task is suddenly working again, or its body runs a second time. A send whose start failed might also leave a run that later turns up. The server's answers should match what is stored. Until a run's end is kept, every answer should show it as working. Once the end is kept, every lookup, cancel and restart should give that same end, and no body should run twice.

The runtime now reports an end (completed, input required, canceled, failed) only once the store holds it. While the store refuses the end, the run stays in memory with its end pending, and a retrier stores it again after 50 ms, then at double the interval up to once a second. A start whose directory sync fails leaves no run. The runtime side covers this itself, but this A2A server test file has nothing that shows the server actually forwards these facts. The send, the stream, tasks/get and tasks/cancel are separate paths, and any one of them could still answer from memory and announce an end that a restart would then contradict.

I want tests that drive a real disk fault through the server. The runtime gains a store-fault hook, so I include a failing-disk test helper and install its hook on the fixture's runtime. I would rather fail a real write step than stub the adapter, because the stub would only test itself. The tests gate two bodies, a send and a stream, until both wait. Then they make writes fail with ENOSPC and open the gate. The send must answer working. The stream must give three frames: a working status marked final, then a task frame still working. Lookups and cancels must also say working. After the disk recovers and the test waits for the writes that follow, reconnecting through the adapter must give each body's output. tasks/get must then say completed, and its message text must be that output.

The hard part is saying "the same end everywhere" precisely. I add `status_of`, which returns the status object from tasks/get or tasks/cancel, or the error object if there is one. It drops the timestamp, which differs between calls. It also drops the message's contextId, which a plain run no longer keeps once the registry has let its task go. I also add a `text_of` overload for a JSON message. `expect_terminal_everywhere` compares those statuses in three phases. The first is retained. The second is evicted, using `fill_registry`. The third is restarted, where `restarted` drops the server and the runtime so the directory lock is released, builds a new runtime on the same runs directory, and registers the gated body again. In every phase the gate must have counted exactly one execution per id. That catches a run the next runtime adopted and executed again.

A cancel is its own case. With writes failing, tasks/cancel must answer working, not canceled, and the pending send and later lookups must say working too. The run stops in this process, but the canceled end is not stored yet. After recovery, reconnecting must give the canceled terminal status. That canceled status must then hold through eviction and restart.

The third case is a start that fails at the directory sync with EIO. The send must answer failed with the exact text "Program run failed: P_STORE_FAILED: cannot sync the run directory: Input/output error". Lookups and cancels must then answer error -32001, and lookups again after a restart, and the body must never have run. I say in the comment that a later send of that id starts afresh, as with any failed start.

I have to check that the fixture's `outside()`, `gate->executions_of` and `wait_for_waiting` behave as these tests assume. The failing-disk helper still needs to provide `fail`, `recover`, `hook` and `wait_write_after_recovery`. These tests depend on timing through the retrier, so waiting on a counted write after recovery, rather than sleeping, should keep them steady.